The benchmark that compares the engine's quad drawing against SDL2 always runs its full frame counts. That makes it too slow to use as a quick smoke run, unlike the other benchmarks, which are gaining a short mode. It should accept "--short" and run only a few frames per case. Its closing verdict also needs to print the worst engine/SDL2 batched ratio, not just met or missed, in the same "target: …" form the other benchmarks now use. Then one scan of the output shows how close each run came.

Right now main takes no arguments. For each case it times 120 frames when n is at least 10000 and 300 otherwise, with a warm-up before that. At the end it folds every headline row into a boolean met, set when h.sdlBatched is at most 1.0, and prints "Target engine/SDL2 batched at most 1.00 on CPU time in every row: met/missed". So there is no cheap way to run it, and a missed target hides how far over the line the worst row is.

The other benchmarks are adopting a shared helper in tests/support/bench_short.h, bench::takeShortFlag(argc, argv), so I'll use it here too rather than parse argv by hand. That way every benchmark treats "--short" the same way, and the helper presumably strips the flag. With shortRun set, frames drops to 5 for every n. The warm-up and the pixel comparison stay as they are, so a short run still checks that the pictures agree. Only the timings become rough.

For the verdict I'll keep a running maximum of sdlBatched, starting from 0.0, and derive met as highest <= 1.0. The condition stays exactly as before, only the reporting changes. The line becomes "target: engine/SDL2 batched <= 1.00 on CPU in every row: %.2f (highest), met/MISSED", matching the other benchmarks' "target:" lines. std::max needs <algorithm>, which I should confirm is included. The exit codes for a missed target and for differing pixels (3) stay as they are. A test should pin down that "--short" finishes quickly and still prints the target line with the highest ratio.